Mail accounts whose providers have turned off password sign-in cannot send through our SMTP client today: it only knows how to log in with a user name and password. POP3 is gaining sign-in with an OAuth 2.0 access token, and sending should follow so that one account can both fetch and send. The SMTP side should accept a source of access tokens for the user name, log in with OAUTHBEARER (or XOAUTH2 when that is all the server offers), and recover once from an expired token. The one-shot send options need the same choice.

Right now the SMTP client keeps a user name and password and, in authenticate(), picks PLAIN or LOGIN from the mechanisms of the last EHLO reply. OpenSmtpSession refuses with a SecurityError whenever a user name is set and the security is None, and a 535 reply becomes a LoginError. There is no way to hand the client a token, so OAuth-only providers are out of reach. The POP3 client is getting a token source, with its mechanism choice and initial-response building kept in the shared SASL header, so I pull that header in here rather than building the SMTP exchange on its own helpers.

I store a source, not a token string, because a token can expire or be withdrawn between configuration and use. The source is called with false for the cached token and with true for a renewed one, so a refused login can try a fresh token once, as long as the transport is still open. A present source also answers usesOAuth(), and SmtpSendOptions gets a matching field; whatever builds the client from those options probably needs to pass it on, which I still have to look at. The None-security check splits: token accounts may go to a loopback host, password accounts keep the old rule and message.

The SMTP details differ from POP3: a command line is capped at 512 octets with its CR LF, so the initial response goes on the AUTH line only if it fits, and otherwise after a 334. A 334 after the response is the error challenge, which must be answered before the server gives its failure. A server offering neither mechanism is a ProtocolError, and a user name containing the \x01 separator is a DataError. Tests should pin the inline and split forms around the 512 limit, the single renewal after a refusal, no retry once the connection has closed, and the SecurityError before anything is sent for a non-loopback host with no security.